Requests made by the main page go out unsigned, so the backend cannot tell they come from the app. Every request the main window's web page makes should carry the app's signature, so the server can recognise and accept it.

Today MainWindow::buildPageHost creates the WebView, turns on forwarding of unsupported content, and attaches the WebApi bridge. The page keeps its stock network access manager, so nothing adds a signature to outgoing requests. The missing piece is a hook on the page's request path. I want a NetworkAccessManager in content that wraps the page's existing manager and signs each request before passing it on. I install it with setNetworkAccessManager, before setForwardUnsupportedContent and before the bridge is created, so every request from the page goes through it.

I wrap the existing manager rather than build a fresh one. That probably keeps whatever the view already set up on it, such as cookies or cache, though I still need to check that the wrapper really passes those through. Parenting the wrapper to m_view ties its lifetime to the view. The signing logic lives in the new class, which I write alongside. A test should confirm that a request from the main page arrives carrying the signature, and that unsupported content is still forwarded once the manager is replaced.